Several desktop behaviours are off when the program runs under a real X window manager. Clicking the "Sada komnat" button while the set window is minimised leaves it minimised. Un-maximising the main frame drops it to some arbitrary small size instead of keeping most of the screen, centred. The room-size dialog still offers minimise and maximise, though it is a fixed tool window. The message box should show its title and answer to its access keys, such as Alt+N for "No". These desktop tests should pin all of this down against a real window manager, so regressions show up.

The desktop test drives the application through the X server. It clicks with xdotool and takes screenshots, so it sees what a user sees under an actual window manager. The offscreen unit tests cannot catch window-manager behaviour, and some items here are exactly that kind of behaviour. So each one needs a case in this suite.

For the set window, I press the subwindow's minimise title button with the existing titleButton helper. Then I click the "Label2" widget, the set button, and expect the subwindow un-minimised and active. The frame code restores a minimised child before focusing it. A restore must not start a sheet roll, so I wait a moment. Then I check that tmrRoll is off and that Picture2 keeps its height. The 200 ms wait is a judgement: long enough that a roll would have begun.

For the frame, I call showNormal and wait until the frame is narrower than the available geometry. The frame geometry includes the decoration, so I can't demand exactly three quarters here. The unit test compares the client size exactly, offscreen. Here I ask for at least two thirds on each axis, containment in the available area, and a horizontal centre within 20 pixels. The failure message prints the geometry. Afterwards I maximise again and wait for the frame to fill the room, so later tests see the usual layout.

For frmSize, only the window manager knows whether minimise and maximise are offered. I read _NET_WM_ALLOWED_ACTIONS with xprop. It may not be set right after mapping, so I first wait until CLOSE appears, then check that no MINIMIZE or MAXIMIZE is listed. This also shows the dialog keeps its close box. The dialog side asks for a tool-bar window type after forcing winId, because openbox reads it only from the type.

For the message box, I turn off the scripted answerer with an empty setMessageAnswerer so Vb::MsgBox shows the real dialog. A zero-delay timer runs once the modal loop starts. It finds activeModalWidget, waits until the box is active, takes a screenshot for the title, and types alt+n through xdotool. A second timer closes the box after Patience, so a broken access key fails the test instead of hanging it. The call must return MsgNo. Afterwards I install a fresh ScriptedUser so later tests don't get real boxes. I make it static so it outlives the test function.

Typing alt+n needs more than a single key name, so I rename the key helper to typeKeys. Its comment gives xdotool's combination syntax, and the two Escape calls switch to the new name. The new tests need QApplication for activeModalWidget, the msgbox header for Vb::MsgBox, and frmsize.h for the dialog. In the unit tests, the windows menu loses its check marks in favour of bold. That menu also restores minimised windows, and the commands test checks the button keeps the set window's size.